The test suite for the application's services has a separate test that checks the database resource. That test builds its own full application world just to confirm that the resource points at the application's in-memory database and that malformed SQL raises a clear database error instead of crashing. The same guarantees should be checked inside the existing test of independent application services. That way the suite stays lean and the database resource is confirmed against a freshly created application rather than only the default one.

Right now the DatabaseResourceReachesTheApplicationsDatabase test builds an AppWorld with no screens and reads DBResource from the world's shared procedures. It checks that the resource's Location is ":memory:" and that its Connection is world.services.database(). It also checks that executing "SELEKT 1" raises kDatabaseError with "syntax error" in the description. The AppServicesTest test already builds two AppServices in sequence and checks that the second has its own database, context and desk. The context check goes through MakeShared(), which creates a SharedProcedures object. A fresh world only for the resource check is redundant, and doing the check there is stronger, because it shows DBResource follows whichever application is current.

So I'm folding the assertions into the end of EachIsAnApplicationOfItsOwnAndRestoresTheRegistry, while the second services are still alive. The resource comes from MakeShared()->DBResource() and is compared to second.database(), not to a world member. That equality is the interesting edge. If the resource kept some cached handle to the first application's database, it would fail here, where the standalone test could not tell. The syntax-error check still runs on that connection, so the error path is tested against the live second database. I also extend the comment above the test with the sentence from the old test, so the intent stays documented.

The ASSERT_NE on the dynamic cast stays as a guard. If the cast fails, the test stops before it dereferences the resource. Because that assert now sits at the end of the larger test, stopping early skips only the resource checks after it. The other test files get the same kind of merging, so this follows their pattern.